`cont ls` gives up on the whole container as soon as one entry cannot be used. That happens when an entry's name is one no cont URL can carry, when the module lists an unexpected URL, or when an entry cannot be opened or stat'ed. A container written by another tool can hold such a name, and then nothing is listed at all. The listing should go on. Each bad entry is reported on standard error and shown with `?` in place of its size, every other entry is listed as usual, and the exit status is 1 if anything failed. The help text should say this.

Today RunList takes plain names from ContainerSession::ListEntries, then loops over them. With `--urls` it checks AddressableEntryName and returns on the first name that fails. Without it, it opens each entry and reads its size, and returns on the first open or Size failure. The listing itself can fail earlier still, because ListEntries returns FailPlain on any URL it cannot turn back into a name. So a single bad entry produces no listing at all. Nothing is printed until every size has been collected, because the column width comes from all the sizes.

The cause is that these are per-entry problems treated as fatal for the whole command. ListEntries already has to change to hand back a ListedEntry for each item: the name, plus a problem string when the name is unusable. That covers an unexpected URL and a name UrlCanName rejects, and for an unusable name only a short, showable form is kept. RunList then reports each problem as it goes instead of stopping. I keep the structure of collecting first and printing after, so the width still lines up. Sizes go in a vector pre-filled with a sentinel, UINT64_MAX, in place of the old push_back. That keeps indices aligned with entries even when some entries are skipped. The width loop ignores the sentinel, and the print loop writes a right-aligned `?` for it.

I considered dropping bad entries from the output entirely. I rejected that for the plain listing, because the user then could not see that an entry exists. In `--urls` mode, though, an entry with a problem has no URL to print, so there it is only reported on stderr and left out of stdout. When OpenEntry fails I set kExitFailure and move on, since OpenEntry has already printed why. I pass true for the new `listed` argument so its message can hint that a '\' in a stored name is shown as '/'. A failed Size call is reported through Fail and also sets the status. The function returns the accumulated status rather than kExitOk.

Edge cases: if every entry is bad, the width stays at 1 and each line shows `?`. An entry can open but fail to stat; its slot should stay at the sentinel, though I should check that Size leaves the output untouched on failure. Failing to open the container or to list it at all is still fatal and returns at once. The same per-entry handling is needed in check and in extract, which now take ListedEntry and the `listed` flag. Extract should pass `listed` only when the user gave no names of their own.

Tests should build a container by hand that holds a name no URL can carry next to good entries. `ls` should print the good sizes and a `?` line, report the reason on stderr, and exit with 1. `ls --urls` should print URLs only for the good entries. Check and extract should likewise process the good entries and still fail overall.